Checking whether installed files are up to date is slower than it should be. Most files in a typical install are small, yet every check reads each file as if it were large, and the system's reads cost in proportion to the buffer they are given. So a run over many small files pays far more than the data warrants. The check should get faster on small files and stay just as fast on large ones. Its answers must not change: the same prefix digests, the same SHA-256 digests and the same size comparison against the manifest.

Today every read in the hashing path asks for the whole 1 MiB buffer. ReadPiece always passes buffer.size() to ReadFile. NeedsUpdate does its first read that way and treats a first read shorter than buffer.size() as giving the file size without a GetFileSizeEx call. PrefixDigestOf and Sha256Of keep reading until a read comes back shorter than buffer.size(). DigestOfFile starts them the same way. For a file of a few kilobytes this means one ReadFile handed a megabyte. If reads cost in proportion to the buffer, most of that cost is wasted, once per file.

The fix I want is to keep the single 1 MiB buffer but make the first read smaller, 64 KiB. Every later read still asks for the full buffer. Shrinking the whole buffer would be simpler, but large files would then pay for many more calls. Calling GetFileSizeEx first to size the read would add a system call for every file, and that call is exactly what the first-read trick exists to avoid. A small first piece covers most files in one cheap read and leaves large files almost unchanged.

The catch is that "short read means end of file" now depends on how much was asked for, not on buffer.size(). So ReadPiece takes an explicit size, and the read loops have to carry the requested amount along. That makes the loop in PrefixDigestOf and Sha256Of more than a few lines, and it would be duplicated. I'd rather factor it into one templated reader, ReadThrough. It feeds each piece to a callback, compares read against requested, and after the first piece switches requested to the buffer size. The two digest functions become thin wrappers around it, each taking the extra requested argument. The function-pointer type in DigestOfFile changes to match. In NeedsUpdate the sizeKnown test compares first against kFirstPiece instead of buffer.size().

The prefix digest needs care. It counts only whole 512-byte blocks up to the first short read, and it rounds each piece down on its own. That equals rounding the whole file down only if every piece before the last is a whole number of blocks. Both 64 KiB and 1 MiB are multiples of 512, so this still holds, and I'll say so in the comment. Other edge cases: a file of exactly 64 KiB fills the first read. sizeKnown is then false, so GetFileSizeEx is asked, and the next read returns zero and ends the loop. Feeding zero bytes is harmless. An empty file gives a first read of zero, which is short, so the size is known without asking. A failed ReadFile still yields zero and ends the read, as before.

The benchmark harnesses that time our digests and the full check against a reference are probably too noisy at best-of-three to show a change like this reliably. Other work on the machine only ever slows a round down, so taking the best of five rounds gives a steadier minimum. I'll raise both round counts and update their comments.

Tests should pin down that the digests are unchanged across the read boundaries. That means files of size zero, under 64 KiB, exactly 64 KiB, just over it, exactly 64 KiB plus 1 MiB, and sizes that are not multiples of 512. For each, the prefix MD5 and the SHA-256 should match independently computed values. NeedsUpdate should still flag a file whose size differs from the manifest's, including one that differs only in a trailing partial block.